Refining a long recording reads the attack evidence once for the rules and again for velocities, which is slow. The velocity levels should be gathered in the same pass as the rules' own checks. The levels printout must still report the same per-note attack levels.

Today printLevels hands the raw evidence to attackLevels, which builds one mean-level probe per measurable note and runs probeEvidence itself. That hidden read is the reason velocities cost a second pass over a long file. attackLevels is changing to take already-probed evidence, so callers can put velocity probes in the same request as other probes. writeRefinement stops calling withVelocities, which suggests that applyRules now gathers them with its own probes, but that still needs a look. printLevels has no other probes to batch, so it builds the list itself and probes once. I could keep an overload of attackLevels that takes raw evidence, but the reading should stay with the caller that decides what to batch.

The filter must match measurable() exactly, with pitch between LowestPitch and HighestPitch inclusive. If it does not, probeValue will ask for a probe that was never gathered. Notes outside that range, and evidence with zero hops, still print 0.000. A test should check that the printed levels match the earlier output for a sample, including pitches at the range limits.